When a stored password cannot be opened or sealed, the reason we give the user is fixed in whatever language the interface used when the failure happened. If the user switches language afterwards, any message that shows this reason again still appears in the old language. The trace log also records the translated wording, so its lines change with the user's language. The reason should appear in the language active when it is displayed, including in messages kept and shown again later. The log should always carry the same untranslated text.

At present NySecretBox keeps the last failure as a QString that open(), loadKey() and makeKey() fill with tr(...) at the moment of failure. failureReason() returns that string unchanged. protect() emits passwordNotStored with it, and reveal() writes qPrintable(failure) into the trace. Because tr() runs once, at failure time, the reason carries that moment's language for good. Any UI that keeps the reason and shows it again after a language change shows stale text, and the log output depends on the user's locale.

My fix is to store the source text instead of its translation. The failure member becomes a const char* that starts as nullptr, and each assignment uses QT_TR_NOOP. That way lupdate still extracts the strings under the NySecretBox context, and tr(source) can find them later. failureReason() moves out of the header. It translates on every call and returns an empty QString when there is no failure, which keeps its old empty result for that case. For callers that need to word the reason again later, failureWording() returns a std::function that captures the pointer by value. That closure stays tied to this particular failure even if a newer one overwrites the member, and it calls tr() each time, so it follows the current translator. Capturing the pointer is fine because every value is a string literal with static lifetime. I also considered keeping the translated QString and redoing it on a LanguageChange event. That would mean the box has to watch events and remember which source string each value came from, which is really this same design with more machinery.

Edge cases: the closure and failureReason both handle a null pointer. reveal() now prints the raw source text, with "" for null, so the log stays in one language. protect() emits failureReason(), which is translated right then, so that signal behaves the same at the moment it fires. Whoever receives passwordNotStored and holds on to the text probably needs to switch to failureWording() so it can re-word later. I still need to check those receivers and any other users of failureReason(). The header needs to include functional.

A test should install one translator, trigger a failure such as a damaged token passed to reveal(), and take failureWording(). It should then install a second translator and check that the closure returns the second language while an earlier failureReason() result keeps the first. It should also check that a later, different failure does not change what the earlier closure returns, that both give an empty string before any failure, and that the trace contains the untranslated text.